When an action is sent to a tag that has a receiver, and that receiver is removed before the action is delivered, the action is held again. However, it goes to the back of the held queue. Any action sent to the same tag in the meantime, while no receiver existed, ends up ahead of it. When a receiver registers later, the actions arrive in a different order than they were sent. Held actions should always be delivered in send order, including ones that come back to the queue at delivery time, so receivers can rely on ordering.

Today `sendAction` does one of two things. If the tag has receivers, it posts a closure to the loop that calls `State::deliver`. If not, it appends the action to `held[key]`. When `deliver` runs and finds the receivers gone, it also appends the action to the held deque. The result is wrong in this sequence: A is sent while a receiver exists and is posted; the receiver is removed; B is sent and held; then the loop runs A's delivery, finds nobody, and appends A behind B. The next `addReceiver` swaps out the held deque and flushes it, so B arrives before A. The same thing can happen during a flush if the receiver disappears again partway through.

The underlying problem is that the held deque records arrival order into the queue, not send order. Stamping each action with a sequence number at send time removes that ambiguity. I take the number from a counter in `State`, under the mutex that `sendAction` already holds. Every path that re-holds an action then inserts it by that number instead of pushing it to the back. A helper `hold(seq, action)` does the ordered insert with `upper_bound` on the sequence, so every place that holds an action goes through one function. The helper assumes the mutex is held; `deliver` already calls it inside its lock.

The sequence has to travel with the action. The posted closure in `sendAction` captures it. The held deque stores (seq, Action) pairs. The flush in `addReceiver` swaps out pairs and passes each seq back into `deliver`. The key lookup in `sendAction` no longer needs a local string, because `hold` computes the tag key itself. Sequence numbers are unique, so `upper_bound` never has to break ties. Appending to the back remains the common case, so the insert is cheap for ordinary sends. When a flush re-holds several actions, they keep their relative order, and any newer sends still land after them. The posting-under-lock comment in `sendAction` still holds, and it is what keeps loop order aligned with send order.

A test should reproduce the interleaving above. Register a receiver for a tag and send A. Remove the receiver before the loop runs, then send B. Run the loop so that A is re-held, then register a receiver again and run the loop. The receiver should see A then B. A second case should remove the receiver during a flush and check that order survives a second re-registration.